The escape-character cases in the `switch` inside `debug_quoted` each cram the append and the `break` onto one line. That breaks the project's formatting convention, so a formatter run would keep producing noise. The cases should follow the standard one-statement-per-line style, with no change in behaviour.

Right now `debug_quoted` handles the quote, the backslash, and the control characters `\b`, `\f`, `\n`, `\r` and `\t` with single-line cases. Each one appends a two-character escape to `out` and breaks on the same line. This is probably what an automatic formatter would reflow anyway. Leaving it as is means any future edit near this switch picks up unrelated whitespace churn. I'm splitting each case so that the label, the append and the `break` sit on their own lines. I'm not reordering or merging cases, and I'm not introducing a lookup table. That would be a behavioural refactor and would need its own review.

The escape strings themselves stay byte-for-byte identical. So does the `default` branch, which emits `\u00` for other single-byte values below 0x20. No other code needs to change. The existing tests for quoting output should pass unchanged. If coverage is thin, a quick test that feeds each escaped character through `debug_quoted` and checks the exact output would confirm nothing slipped.